When a mapped input file is cut short by another program while the tool reads it, the tool prints "cannot read …: it shrank while being read" and exits with the failure code, as it should. But the partly written temporary output file beside the destination is left behind. Also, once a file is mapped, any bus error in the process gets that same message and exit, even when it has nothing to do with the file. The fix should remove the unfinished temporary output on that failure, and should leave unrelated bus errors to their normal handling.

Today, on the POSIX side, `ClientFileReader::map` installs a plain `sa_handler` for SIGBUS after mapping the file. `onBusError` writes a prepared message from `shrankMessage` and calls `_exit(exitFailed)`. `_exit` runs no destructors or cleanup, so if a `ReplacingFile` is writing to a temporary name beside its destination, that temporary stays on disk. The handler also has no idea where the fault happened. While the mapping is live, every SIGBUS in the process is reported as the input file shrinking, which is misleading for faults elsewhere.

I want the handler to tell faults apart, so I'll switch to `SA_SIGINFO` and read `si_addr`. Before installing the handler, `map` records the mapped range as `begin` and `end` integers. If the address falls outside that range, the handler restores the previous action and returns. The faulting access then runs again and meets whatever handling was there before, which is the usual way to pass a synchronous signal on. Raising the signal again from inside the handler is another option, but returning is simpler and lets the kernel repeat the fault itself. I'll gather the message, its length, the range, the saved action and the temporary path into one static `BusErrorState`. That keeps all the handler's prepared data in one place.

To remove the temporary, the handler needs its path without allocating, so I'll copy it into a fixed 4096-byte buffer ahead of time. The handler calls `unlink` only when the buffer is non-empty, and `unlink` is allowed in a signal handler. A path too long for the buffer, meaning its size isn't below 4096, is stored as empty. In that case nothing is removed, rather than a truncated name that could delete the wrong file. A small file-local `removeOnBusError` does the copy. `ReplacingFile::open` calls it with the chosen candidate, and `commit` and `discard` clear it, because after a commit the name no longer holds an unfinished temporary and deleting it would be wrong. The non-POSIX branch gets an empty `removeOnBusError` so those call sites compile unchanged. There is a single slot, which is enough as long as the tool writes one replacing file at a time. I should probably confirm that.

`unmap` needs its order changed. It currently calls `munmap` first and restores the handler after. I'll restore the previous action and zero the range before unmapping, so there is never a moment where the handler is live for an address range that no longer belongs to the file. The message is still capped at the buffer size with `std::min`, as before.

A remaining edge case is a fault inside the range whose cause is not a shrink. It still gets the shrink message, but inside the mapping that is the only cause I expect. The unmapped fallback, where the file is read instead of mapped, never installs the handler, so it is unaffected.

The existing death test should grow to cover the cleanup. It opens a `ReplacingFile` for an output in the temp directory first, then opens and truncates the input, then reads the mapped view. It still expects exit with `exitFailed` and the shrink message on stderr. Afterwards it checks that the directory holds only the input file, so no temporary survives. The earlier `_Exit` codes shift by one to make room for the new output-open step. Checking that a foreign SIGBUS takes its default course would be a harder test to write, and I'll leave it out for now.